When another program stores a sign-report flow's 设置日期 with a time of day (for example '2023-02-01 08:30:00'), the flow can no longer be saved, terminated or deleted from the sign-report flow window. The stale-record check compares the stored value against a date-only value, so it never matches. The grid should still show only the date, and these writes should go through against the flow as it was read. After saving or terminating, the window should hold the flow as it is now stored.

Right now `liveFlows` converts 设置日期 and 终止日期 to plain `QDate` values with `db::toDate`. `flowAsRead` then rebuilds the as-read check from `db::dateValue(f.setDate)`. Once the time of day is dropped, a row holding '2023-02-01 08:30:00' can never equal what the write compares it to, so `updateFlow`, `terminateFlow` and `deleteFlow` probably all report `db::StaleRecord`. The fix is to keep the raw stored `QVariant` for both dates on `SignReportFlow`, next to the `QDate`s used for display, and build the as-read check from those. I don't want to normalise the stored value or loosen the comparison to dates only. Loosening it would stop catching a real concurrent edit that only moved the time. The row mapping should become one shared `flowOf` reader so every read fills both forms.

There is a second problem. After a write, the window would hold an as-read value that describes our own write rather than the stored row, and the next save would fail. So `insertFlow`, `updateFlow` and `terminateFlow` should return the flow re-read by ID inside the transaction, through a `storedFlow` helper that throws `StaleRecord` if the row is gone. `insertFlow` stops returning a bare ID, so its callers in the window need updating. The test should seed A2 with a time of day and check four things. The grid shows 2023-02-01. Save leaves a date-only value. Terminate keeps the stored time and adds the end date. Delete removes the row.